The command-line test for the built game spreads over three separate test functions plus an environment helper. Each starts the game with nearly the same setup, yet they differ in small, unplanned ways: working folder, timeout, and what must stay untouched afterwards. Adding a case means copying a whole function. I want every scenario (--version, --help, where records go from a terminal or the desktop, with or without XDG_DATA_HOME, and an unusable data folder) in one table. Each case should then be a single row, and all cases should run under the same conditions.

Today the test has three slots. printsAndLeaves runs --version and --help with a 10000 ms wait. It forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY so the text answers are shown not to need a display. It starts in the scratch root and checks that xdg-data/marigold was not created. recordsLandInTheChosenFolder starts the game from a start folder and waits until zelscores.dat appears. It reads the process's current folder from /proc/<pid>/cwd, kills the game, and checks that one other folder does not exist. unusableDataFolderStopsTheGame puts a file where xdg-data should be and expects exit code 1 and the path in stderr. Its working folder is the scratch root, and it checks for a stray zelscores.dat there. All three build their environment through the static environment() helper.

These are one test in disguise. Every case launches MARIGOLD_PROGRAM with at most one argument, under a scratch HOME and an optional XDG_DATA_HOME. Then either the game keeps running and I look where its records went, or it exits and I look at one line of output. So I want one data-driven run() with five columns: argument, withXdgDataHome, exitCode, expected and untouched. An exitCode of -1 means the game keeps running. expected changes meaning with the outcome. It is a line of stdout for a clean exit, a fragment of stderr for exit code 1, and the records folder for a running game. The overloading is a little dense, so a comment on the column should spell it out. I prefer this to keeping the helper plus three slots, because the setup drift between them is exactly what I want gone. I inline the environment because only one caller remains. The class body holds the slots directly.

exitCode drives the rest. The blocking xdg-data file is created only when it is 1. xcb with the display variables removed applies only when it is 0. Every other case uses offscreen. For the exiting cases I now check NormalExit as well as the code, and the unusable-folder case gains that check. Stderr is searched as a substring and stdout is split into lines and matched exactly, as before.

Some behaviour shifts and needs care. The print cases and the unusable-folder case now start in start/ rather than the scratch root. So the unusable case's untouched file becomes start/zelscores.dat, which is where a wrongly working game would write. The print cases wait 20000 ms instead of 10000. The running cases lose the explicit waitForStarted. A launch failure still ends the QTRY loop, because the state is NotRunning, and the following QFile::exists check then fails with stderr attached. The blocking QFile is a temporary, so it closes at the end of its statement.

The new code uses u"xcb"_qs and u"offscreen"_qs. That literal operator needs a new enough Qt, and it may be deprecated in later releases. The project's minimum Qt version still needs a look, and QStringLiteral is the fallback. The rows stream plain C strings into QString columns, and I rely on QTest's const char* overload for that. MARIGOLD_PROGRAM and MARIGOLD_VERSION come from the build and are unchanged.

The test should pin down six things. --version prints exactly "Marigold " followed by the version. --help lists the --records-in-data-folder line. Without the option, records land in the start folder and xdg-data/marigold stays absent. With the option, they land in XDG_DATA_HOME/marigold, or in ~/.local/share/marigold when that variable is unset, and start/marigold stays absent. A file in the data folder's place gives exit code 1, with the path named in stderr and no scores written in the start folder.